Several tests verify that a company's GNRE folders were prepared, each with its own hard-coded path list. The lists already disagree: one checks /GNRE, /GNRE/XML and /GNRE/LOG, the others only XML and LOG. I want one shared, consistent definition of "GNRE folder prepared" that all these tests use.

Today GnreFoldersArePreparedForCode4 loops over "/GNRE", "/GNRE/XML" and "/GNRE/LOG" and calls platform::DirectoryExists on each, joined to arvore.empresa. The startup test and the DespachoGnreTest sub-option test repeat almost the same check, but only for XML and LOG. So each test keeps its own idea of the layout. If the preparation changes, probably to a per-month structure, every copy has to be found and edited, and a missed copy would pass while checking the wrong thing.

I'll add a helper in tests/app/pasta_gnre.h, testing::PastaGnreMensalPreparada, that takes the company root and returns whether the expected GNRE tree exists. Each test then becomes a single EXPECT_TRUE on it. Returning a bool loses the per-folder message that the loop's << folder gave, so the helper or its callers should still make clear which folder is missing. The DFE/AVERBACAO and DFE/CIOT checks in the startup test are a separate concern and stay as they are. After the change, the helper has to hold up in all three places: after FormActivate, after the startup argument runs, and after an invalid sub-option.